The tests for the brightness/contrast dialog reach into each raster layer's render pipe to get its brightness/contrast filter. QGIS now exposes that filter directly on the raster layer, and going through the pipe ties the tests to the pipe's internals. The tests should read and set the filter the way the current QGIS API offers it, and keep checking the same behaviour as before.

The brightness/contrast test fetches the filter with `second->pipe()->brightnessFilter()`, sets brightness 40 and contrast -20, and opens the dialog. It then checks that the filter's brightness and contrast equal the slider values, and that the untouched layer `first` still reports brightness 0 through `first->pipe()->brightnessFilter()`. Going through `pipe()` is the only reason the file includes `qgsrasterpipe.h`. Since QGIS offers the filter straight from the layer via `QgsRasterLayer::brightnessFilter()`, I will call that in both places and drop the include. I am not changing to a pipe-free path because of any behaviour difference; it is the layer-level API QGIS provides for the same filter.

I need to check that no other part of this file still calls `pipe()` or uses `QgsRasterPipe`, or the include cannot go. The dialog code is probably written against the pipe too, so it likely needs the same change. The assertions stay as they are: the filter values match the sliders after applying, `first` keeps brightness 0, and the invalid layer is still skipped when `currentLayerChanged` receives it.